Arrow keys go wrong over a slow link, for example SSH with lag. If a key's escape sequence arrives in two pieces with a pause between them, and the pause is longer than a few tens of milliseconds, the game reads a lone Escape followed by stray keys. It should not. Once ESC [ or ESC O has arrived, the rest of the key should be waited for long enough that it still counts as one key. A lone ESC should still be taken as Escape quickly.

Today the decoder uses one fixed escapeDelayMs of 50 for every pending state. That value decides both how soon a lone ESC becomes Escape and how long a half-received sequence may pause. Those two needs conflict. A short wait keeps the Escape key responsive, but it also breaks a cursor key whose final byte arrives late. I will replace the constant with decoderPatienceMs(decoder). It returns a short wait while only ESC is pending and a longer one once ESC [ or ESC O has come, as terminal libraries allow. I am not simply raising the single constant, because that would make every Escape press feel slow. The wait loop and decodeTimeout callers probably need to ask the decoder for its patience on each pass rather than read the constant, and I still need to check every place that reads the constant.

The test SequenceSplitAcrossTwoWrites currently pauses a fixed 5 ms. I will give each split its own pause and add the cases ESC [ | D and ESC O | C with 300 ms. Those checks pin down that a long gap after the introducer still moves the bracket as one key. The existing 5 ms splits, including the lone-ESC ones, must keep passing.